The boot list's highlight can disagree with the boot the editor boxes are editing. A click can leave nothing selected while the boxes still edit a boot, and with nothing selected the arrow keys start from an arbitrary row. The highlight should always mark the boot being edited, so edits are never made to an unmarked boot.

Today List1_Click is wired to currentRowChanged. It reads currentRow, silently returns on a negative row or one above 255, and while Busy() it puts the current row back. But the selection can change without the current row changing, for example when a click clears it. The boxes then keep editing Current_Index with no highlight. I want to react to itemSelectionChanged instead and read the row from selectedItems(). When the tool runs, when nothing is selected, or when the row is at or past Qel_Baza::Max_Boots, I restore the highlight under a QSignalBlocker so the restore does not re-enter. "Select this row alone" is needed from List1_Click, Cmd_Dodaj_Click and Reset_Editor, so I declare Select_Row. It relies on a single-selection list selecting its current row. An event filter on List1 will make Down pick the first boot and Up the last when nothing is selected.

While editing the header I also fix two other things. The name box index is now kNameBox in one file and NameBox in another, so it becomes one class constant, Name_Box. The name length moves to Qel_Baza::Name_Limit. TxtBox::setText hides a non-virtual function, and a call through a QLineEdit pointer would quietly cut the text. Renaming it showWhole avoids that, and the Txt comment and the tests follow the new name.

Tests should pin down that a deselecting click keeps the highlight and the boxes as they were. A change while busy should snap back. The first Down or Up should land on the first or last boot.